Importing a playlist first copies every line of the file into its own string. A file of very many tiny lines therefore uses far more memory than its size suggests, and the entry list can grow without bound. Import should read lines one at a time and cap how many entries one file can add. Line splitting and trimming must keep working exactly as before.

Today `SplitLines` walks the whole text and builds a vector holding one `std::string` per line before any parser sees it. The file-size limit caps the text at `64u << 20` bytes, but a file made only of line ends still becomes one empty string per line end. `ParsePlf` then skips those empty lines, so the memory is spent before any check can act. A cap placed inside the parsers cannot help while that vector is built up front. So I am replacing it with a small reader that hands out views into the text one line at a time, and each parser stops once `kMaxPlaylistEntries` is reached.

The M3U parser takes the line after `#EXTINF` straight from the reader. `DetectPlaylistKindText` also moves to the reader. The other parsers probably need the same treatment, and I still need to check them.

The reader has to keep the old splitting rules. CR, LF and CR LF each end a line. A trailing line end gives no extra empty line. `"\r\r\n\n"` gives three empty lines, and empty text gives none. The test should pin exactly these cases. It should also pin that `TrimText` strips control characters and blanks up to and including the space, while leaving bytes above it, such as UTF-8, alone.